When the reconciliation finds differences between the file and the consolidated database, the warning only goes to stderr from the CLI after the run ends. The person running the import should be warned through the interaction itself, as an "Atenção" message, before being asked about the summary. A scripted run must still exit with status 1.

Today `incorporar` prints "Atenção: a conferência encontrou N diferença(s)…" to std::cerr once everything has finished, and then returns 1. Only CLI users see it, and only at the very end. A run driven through the UI object never gets the warning as a message. I want the run to report the differences itself, as a message titled "Atenção" whose text contains "A conferência encontrou N diferença(s)", shown before it asks about the summary. The CLI then only maps `r.diferencas` to the exit code: 0 when there are none, 1 otherwise. It must not print a second copy. The exact wording and where the run emits it still need a look in the run's code.

The ConferenciaReservas test should check that the last entry in `ui.mensagens` has that title and text. The sample CLI test should look for the new phrase in the output. That test also needs its altered commitment taken from 2024 onward, since carried-over commitments are not taken again by a January run. It should assert that exactly one row is updated.